When a plug-in's templates are edited, the tool reads each template, works out the new content, and later replaces the file. If something else is put at a template's name in between (a different file renamed over it, say), the edit still goes ahead. It swaps out that unrelated item and removes it as though it were the old template. Only the exact file that was read should ever be replaced. If the name now holds something else, the edit should stop with the same "changed after the list showed it, nothing modified, please refresh" message the plug-in check already gives, and leave that item alone.

Today `TemplateChange` only compares identities once, in the constructor: the opened plug-in folder against the identity the list showed (`seen`). After that, `read()` hands back a template's bytes and nothing about which file they came from. In the user's library it goes through `LibraryWalk::readRegularFile` by path. In a system library it goes through `folderFd`/`openFileAt` relative to the plug-in handle. Later, `stageFile` stats the name, takes `old` from `identityOf(st)` plus `SafeFS::identityAt` for the birth time, and builds the staging that replaces it. So whatever stands at the name at staging time gets replaced and its content is treated as the old template, even if it is not the file the new bytes were computed from.

The fix is to remember, per path, the identity of the file that was actually read, and to check it when staging. The identity has to come from the same descriptor the bytes were read through. Taking it by name before or after the read would leave a window where a different file could be measured. For the system case I already have a descriptor from `openFileAt`. For the user's library I stop calling `readRegularFile` by path and open the file myself. That lets both branches end the same way: `identityAt(file, {}, identity)`, then `readOpenFile`, and only if both succeed do I store `m_read[path]`.

The user's linked templates are meant to be read where they point, since that is where they get rewritten, so this open follows links on purpose. It must not hang on a FIFO, so I open with `O_NONBLOCK` and rely on `readOpenFile` refusing anything but a regular file, as the header already promises. A failed open, a failed identity, or a refused read all return `std::nullopt` as before, and nothing is recorded.

In `stageFile`, right after `old` is filled in and before `makeStaging`, I look up `m_read`. If there is an entry and it differs from `old`, I throw. Nothing has been staged for that file yet, so the foreign item is untouched. A path that was never read has no entry and is not checked, which keeps staging without a prior read working as it does now. Rewriting a template in place keeps its identity, so the check should not fire on that. Whether the birth-time part of `old` and of the read identity always agree probably depends on `identityAt` behaving the same for a descriptor and for a name; that still needs a look.

The refusal wording should match the plug-in check in the constructor. I pull that message into a small helper, `changedAfterShown`, and use it in both places. The constructor's other error message then builds the display name inline. The header needs the `m_read` map and updated comments on `read()` and `stage()`.

Tests should cover several cases. First, read a template, rename a different regular file over its name, then stage: this must throw the "changed after shown" message, and the new file's content must be unchanged. Second, read, rewrite the same file in place, then stage: this succeeds. Third, the same replacement case inside a system library. Fourth, a FIFO at a template's name in the user's library: the read returns none without blocking.